Refreshing a large modem list costs too much. Each merge of a modem that did not change still reads the whole stored entry, and any change to a value in the sort column forces the next sort to reorder every row. The same happens when a row is appended. A refresh should do work in proportion to what changed. Rows that were appended or whose sort key changed should move to where a full sort would put them, so the visible order stays exactly the same. Known modems must keep what the operator gave them and take each poll's counts, as they do now.

Today `MergeOne` works out defaults from the known entry on every poll: retries of 3 and a time-out of 2000 when the stored values are negative. It calls `known.IsSameState(reported)` and compares the address. That reads the full `CCmEntry`, which the `static_assert` fixes at 160 bytes, for every modem in every poll, even when nothing differs. On the sort side, `KeyChanged(column)` calls `Unsorted()` whenever the sorted column's key changes, and that only sets `m_sortedColumn` to -1. So one modem changing state under a state sort throws away the order of every other row.

For the merge, I keep the fields it compares beyond the address in a separate `Polled` record. That record lives in its own block list, `m_polled`, next to `m_hot`, so an unchanged modem is judged from a small record rather than three cache lines of entry. `SameState` covers status, up and down index and whether the upstream is known. I still need to check that this matches `IsSameState` exactly. Full equality also covers modem type and the ranging, registration and drop-off counts. Whether the defaults are needed becomes a `Settled` bit in the hot flags: retries and time-out both at or above zero. `NoteEntry(place)` refreshes both the record and the bit, and it has to run wherever the stored entry changes. That means `AddModem`, the merge when it writes, and `UpdateCmEntry`. If any of these is missed, the record goes stale, and the merge could then skip a modem that did change or fail to apply a default. `Compact` must move and truncate `m_polled` along with the other lists, and the `static_assert` message should point at `Polled` as well.

For sorting, the obvious route is to keep the whole-sort fallback and nothing else, but that is the cost I want gone. Instead, `KeyChanged` takes the place, and `Unplaced(place)` marks it `OutOfPlace` and records it in `m_unplaced`. Appended rows are recorded the same way. At the next sort of the same column and direction, `PlaceUnplaced` takes those rows out and puts each one back by `SortKey(hot, column)`. It returns false when it cannot, and then the whole sort runs. I also fall back to the whole sort when many rows are out of place. Rows whose MAC is not six hex pairs probably have no plain numeric key and need that fallback or special care. `Unsorted` moves out of line because it now probably has to clear the list and its flags too. In `Compact`, the remap of `m_unplaced` must drop places that are gone.

The order must match a whole sort exactly, ties included. Otherwise two header clicks would move rows, so the tie-break has to be the same in both paths. Descending order must be handled too.

Tests should cover the following. A known modem whose retries and time-out were reset to -1 gets 3 and 2000 back after merging an identical poll. Each single count change is taken, stays `Unchanged`, and keeps the read community. After a churned poll with new, gone, moved and re-channelled modems, the rows should be in whole-sort order. That needs checking for every sort column in both directions, and for MACs that are not six hex pairs.